Device discovery has two rough edges. First, when several bound collections belong to the same interface node and that node vanishes partway through a bound-slot check, only some of its collections may be released in that pass. The collections of one node should leave together, in slot order. Second, a node the user may not read fails silently on every pass. It should be reported once per path, pointing at the missing udev rule.

CheckBoundSlots walks m_slots.Bound() and asks m_backend->Identity(bound.path) separately for every bound slot. Several slots can be collections of one interface, with paths that differ only after the last '#'. If the node disappears between two of those calls, the earlier collections still match and stay bound while the later ones are released. One interface then ends up half gone for a pass. To fix this I cut the path at rfind('#') to get the node, and I cache the identity per node in a map that lives for one pass. That way every collection of a node is judged against a single look, and the slots still come out in the table's order. A path without '#' has rfind returning npos, so substr keeps the whole path, which is what I want. I prefer this to grouping the slots up front because the existing per-slot loop, the stop checks and the release logic all stay as they are.

In Probe, a failed Open returns -1 quietly, and it will be retried next pass. When the failure is EACCES, I want a trace naming the path and the udev rule. The scan gets a set of refused paths, and I only trace when the insert is new. This needs HidDevice to expose the last open errno, which still needs a look. Tests should pin down two things: a node vanishing mid-check releases all of its collections in one pass, and a repeatedly refused path traces exactly once.